The run's JSON result is built by hand from concatenated string fragments, and unmet expectations are read back from it by searching for exact substrings. Any change in field order or spacing breaks the reader. Results should be built and read as real JSON values, so they can be composed and parsed reliably.

Today ExpectJson returns a raw fragment beginning with a leading comma, or an empty string when nothing was expected, and that fragment is spliced into WriteJson's output through its `more` parameter. UnmetFromJson finds the literal text "unmet":[ and walks it with a hand-rolled string reader. That reader decodes \u escapes as bytes and only accepts the exact key order that ExpectJson itself writes. It is brittle and duplicates escaping logic that lives in JsonString. I'll switch to the Json type from base/json.h. ExpectJson returns an object with "checked" and "unmet", and a separate UnmetJson builds the list so that a sweep can emit the same shape. UnmetFromJson takes the parsed run object, skips entries that aren't objects, and decodes the bytes with BytesFromJson.

Callers have to change. The report module now exposes RunJson instead of WriteJson, and the code that used to rely on ExpectJson's empty-string case probably needs to check ExpectationCount itself before attaching "expect". Tests should round-trip unmet entries containing quotes and non-ASCII bytes, and should confirm that a run without "expect" yields no unmet entries.